Saving and loading a worksheet is possible only through the Save and Load buttons. Each always opens the file dialogue. The window therefore cannot keep a current document, and a "Save" to the file already in use is not possible. Saving or loading a known path should work with the same atomic write, the same whole-file check before anything changes, and the same error messages as the buttons. A file should become the window's document only once it has been saved or loaded in full. After a failed save or load, the document should stay as it was.

Today saveClick and loadClick each ask the platform for a path through chooseFile and then do all the work inline. saveClick writes with replaceFileAtomically and tells the user "The worksheet could not be saved as …" on failure. loadClick reads with readWholeFile, parses with parseWorksheetFile, and reports either an open failure or a load failure ending in "The worksheet was not changed." It calls applyLoadPlan only when the parse succeeded. None of this can be reached without the dialogue, and neither function says whether it succeeded. That is why a front end cannot offer a plain save to the current file or remember which file the window shows.

I will pull the work into two layers. The bottom layer, writeWorksheetFile and readWorksheetFile, takes a path and returns an optional message: nothing on success, otherwise the full text the user should see. Keeping the message as a value lets another caller show it differently if it needs to. Above that, saveWorksheetTo and loadWorksheetFrom tell the user the message on failure. On success they call a new Platform hook, worksheetFileUsed(path), and return true. The button handlers then become a chooseFile followed by one of these. One easy alternative would be to let the handlers take an optional preset path. I prefer separate entry points, because "a path already known" should never open a dialogue. The message texts stay exactly as they were, so the existing tests still hold.

The Platform interface gets worksheetFileUsed with an empty default, because the driver and tests keep no document. FakePlatform records the calls in usedFiles. The ordering rules are strict. The hook must not fire on a cancelled dialogue or on a failed write, such as writing to a folder. It must also not fire on a read or parse failure, where the worksheet is left untouched. A load fires it only after applyLoadPlan has run.

The tests should cover two things. One sequence should mix a good save, a save to a folder, a load of a truncated file, and a good load. It should expect exactly two messages and usedFiles holding only the good path twice. A second test should call saveWorksheetTo directly and check that no dialogue was opened. It should check that the bytes on disk match formatWorksheetFile, and that a failing path returns false with the Save button's message prefix.